Windows that a host program opens inside the main graphics window never reach the view. Only the main window's picture is sent. A sub-window whose drawing area is taller or wider than its place cannot be scrolled, either by the host or by the user, and the parts drawn into segments outside the visible area are never seen. The wanted outcome has three parts: sub-windows appear at their place in the main window, they scroll over their whole drawing area including segments, and user scrolling is reported back to the program.

Today post_picture returns early for any id other than 0, and the comment there says inner windows come with their element operations. So only the main window's image is copied and sent. Flow control is a single pair of booleans, picture_in_flight_ and picture_wanted_, and event() clears them whatever id the shown-receipt carries. Once several windows post pictures, one shared flag would let one window's receipt release another's pending picture, or hold it back. So I key the in-flight and wanted state per window id in a map.

The view needs more than a bitmap for an inner window. It needs where the window sits in main-window pixels, the size of its drawing area (the larger of extent and visible size), and the current scroll offset. I keep a small record per sub-window holding its place and scroll, filled when the element operation defines it, and attach these to the picture message. For a segmented window, the picture should be built from its segments at the scroll position instead of copying the painter's image. That is why the canvas also needs a segments_changed hook that posts a fresh picture. A scroll_to entry receives the user's scrolling from the view, and scroll_step handles host-driven scrolling. Both update the stored scroll and repost.

Both maps must be cleared wherever windows are released: on a new definition and on both end paths. Otherwise stale ids would carry into the next program. The view-protocol side needs a window id, place, extent and scroll on the picture message, plus a new to-program scroll message. A test should define a sub-window with id -1 so the workstation picks its id, and check that the reply carries a nonzero id. It should draw a red rectangle into a segment below the visible rows and check that the sub-window widget lands at (10,10,200,100) showing white. After a host scroll by its height, the red should show.